The structures page writes its numbers with a generic five-digit rule. That applies to the result label, the head/discharge table and the report. Other pages now write each kind of quantity one consistent way, so the structures page is out of step with them. Discharges and heads computed by the law should read to four decimals, as they do everywhere else. The heads stepped through in the table should read as the user typed them, so 0.8 shows as 0.8 and not as a long float tail. The page's tests need to expect exactly that.

Today the structures page tests compare what the page writes against fiveDigits of the library's value. This covers the discharge Q and the head in the result label, the table row at index 20 (head for a culvert, Q otherwise), every row of the range table, and the discharge quoted in the written report. That rule made sense while each page chose its own precision. The rest of the workbench is moving to one format per kind of quantity, with a discharge or a length to four decimals and a slope or roughness to four figures. The channel and rating pages and the chart's axis readout are being brought onto the same shared rule. So the structures page has to follow, and its tests must say so.

The page should use the shared quantity formatting rather than keeping fiveDigits locally. The number-text tests pin the cases I care about. Computed lengths and discharges get four decimals, like "0.6000" or "50.0000". Typed values drop trailing zeros, so 0.6000000000000001 reads "0.6". Non-finite values read as a dash. In the tests I include the quantity-text header and express each expectation through it. The result label should contain quantityText of Discharge for lib.Q and of Length for lib.head. The row-20 check picks the kind from the same culvert flag that picks the column.

The range table is the subtle part. Its head column is generated by stepping from 0.6 by 0.8·k/4, so some values carry floating noise. Writing them as computed would print "0.8000". Writing them shortest would print "0.8000000000000002". Neither matches what the user entered. The rating page's stepped column has the same issue and reads "0.6" there. So the head column should be checked against typedQuantityText of Length, while the discharge column stays a computed discharge, or an empty cell when the law reports an error.

The report assertion changes the same way: the discharge in the plain text should match quantityText of Discharge. The check for "建筑物" and for the formula text stays as it is. Beyond the tests, the structures page itself has to write all these cells and labels through the shared formatting, and I should look at whether anything else on the page still uses fiveDigits. I keep the number_text include, since other assertions in the file may still use it.

The tests should pin exact cell text for both table columns, since a trailing-zero or float-noise slip is precisely the regression. For the result label and the report, containment is enough because the surrounding wording varies by structure kind.